The LAN catalogue re-renders the whole product list on every request, even when no product has changed. It reads every product from the store and serialises them each time, which wastes work on every peer poll. Repeat requests should return the previously rendered bytes until the products really change. A change means a local write, another connection's commit, or a tenant switch.

Today getAllProductos simply returns requireStore().productos().getAll(), and the caller renders that vector itself each time. Nothing can tell it whether anything changed. The store exposes productosVersion(), which I expect moves on local writes and on commits from other connections; that still needs a look to confirm. I'll add a method in DatabaseService that takes the renderer as a std::function and keeps one cached rendering. The cache holds the store pointer, the version and the bytes. On a call, it returns the cached bytes only if both the store and the version match. Otherwise it renders again and stores the new result.

Keying on the version alone isn't enough. A new store from init for another tenant could reuse a version number, so I also compare the store pointer. I reset the cache in init before swapping _store, and in resetForTests, so a freed pointer that gets reused can't match. The cache is cleared before render runs, so if render throws, no stale entry is left behind. Tests should show that a second call does not invoke render, that a product write does trigger a re-render, and that re-initialising with another tenant also does.